The decimal multiply and divide benchmarks are two near-identical copies of one loop. The only differences are which operation runs and which constant second operand it uses. This duplication should go, so the two benchmarks share one body while measuring exactly what they measure today. Adding another by-constant benchmark later should then be trivial.

Today BM_DecimalMultiply and BM_DecimalDivide each keep a running counter i and build a fixed second operand. For multiply that operand is D::FromParts(0, 3330) as the ratio, and for divide it is D::FromInteger(10000) as the divisor. Each loop then calls D::Multiply or D::Divide on Operand(i) and the constant, passes the result to benchmark::DoNotOptimize, and increments i. Apart from the names, the operation and the constant, the bodies are identical, and this kind of copy-and-edit drift is what the other files in this cleanup are removing too.

I'll write one helper that takes the operation as a template parameter, a pointer to a function taking two const D& and returning D, with the constant passed as an argument. The two benchmarks then become one-line wrappers. A template parameter is better than a runtime function pointer or std::function because the call stays direct and inlinable, so the timing keeps measuring the arithmetic rather than an indirect call. This relies on D::Multiply and D::Divide having exactly that static signature, which I should confirm. Registration names stay the same, so existing result comparisons still line up. There's no new test; the check is that both benchmarks still build, register and run.